The gzip inflater can only read its compressed bytes from an open file or pipe stream. Gzip data already held in memory, such as a font taken in whole, cannot be inflated without writing it out to a stream first. The inflater should accept either kind of input, a stream or bytes in memory.

Today Inflate holds a Stream pointer. next_byte refills z.in through stream_read_block, a GZIP_BLOCK_SIZE block at a time, and a failed read is told apart from the end by stream_error. That ties the deflate core to streams. The reader's Input wants to begin from bytes in memory as well as from a stream, and to inflate whichever it has. So the inflater should read from a Source, the small block reader that wraps either kind. It should not take a second pointer plus a flag: that would put the stream-or-memory choice into the deflate code twice. Because a Source keeps its own position, inflate_begin now starts at the source's next byte rather than at the stream's first, which matters when the gzip header was already partly consumed. The header comment should say so, and should point to source_failed instead of stream_error for telling damage from a failed read.

Callers need to follow. The fuzz harness builds a Source from its stream and passes its address. That Source must outlive the Inflate, since the inflater keeps only the pointer. Input probably holds its Source inline for that reason. Tests should check that inflating from memory gives the same bytes as inflating from a stream. They should also check that 0 from inflate_read at a truncated end leaves source_failed false, while a real read failure sets it.